Projects saved by earlier builds cannot be opened. Their trailer carries a time-out of 0, which a panel read with no retries gave them, and the loader rejects them as "a damaged trailer". These files are valid and should load. Real zeroed tails should still be caught.

CheckTrailerSection needs the trailer to be exactly kTrailerBytes long. It then rejects the trailer if bytes 3–5 differ from bytes 0–2, or if bytes 1–2 are both zero, which is the time-out field that normally runs 100 to 1000 ms. That second test catches honest files: a panel read with no retries leaves a 0 time-out, and earlier builds saved it that way. So the check has to drop that rule and still catch zeroed tails by some other sign.

A tail zeroed from a point inside the first three bytes leaves them unlike their copy, and the existing comparison already catches that. A tail zeroed from before them blanks all six bytes, so the copy matches. That case is caught only if all three head bytes are zero. So I reject when the head is all zero, not when the time-out alone is zero. The check still cannot tell a genuine all-zero head from a zeroed tail, but a zero in byte 0 as well seems unlikely to be valid. Tests should cover: a zero time-out with a nonzero byte 0 and a matching copy loads; an all-zero trailer throws; a trailer whose head differs from its copy throws.